Component events are fired by calling the stored handler in place after a null check. If a handler clears or replaces its own event while it runs, for example an OnClose or OnChange that unhooks itself, the callable that is still executing can be destroyed under itself. Events should fire through one shared, uniform path that tolerates this. Handlers should still be able to write back through their by-reference arguments, such as canClose, accept or a message string. Firing an unassigned event should stay a no-op.

Today every event site in the docking window except OnMove follows the same pattern: `if (OnX) OnX(...)`. That covers OnDockChanging, OnRecreating, OnRecreated, OnDockChanged, OnCloseQuery, OnClose and OnVisibleChanged. The same idiom appears across the RTL, DB, Oracle, editor and grid code. The handler object is the member itself, so the call runs on storage the handler may overwrite. Handlers here are user code and often rewire themselves. Close is a natural place for that, and a change handler that detaches is another. So reassigning the member mid-call probably destroys the callable that is currently on the stack. TBasicAction::Change already carries a comment about clients letting go during a notification, which suggests this class of re-entrancy is a known concern.

I could patch each site to copy the handler into a local first. That would repeat the same subtle lines dozens of times, and someone would eventually forget one. Instead I'll put one small helper, InvokeEvent, in the RTL's Lifetime.h. It tests the event, copies it, and calls the copy. Then I'll route every site through it and add the include to each file that now uses it. The helper must forward its arguments without decaying references. canClose, accept, applied, NewRowId, the gutter text and Msg are all out-parameters, and the callers read them afterwards.

Some sites keep their own test because it does more than guard the call. OnMove stays as it is, since it also depends on disableOnMove_. Compress and TEditButtonEx::NotifyChanged branch on whether a handler exists, so they still check first and only the call itself goes through the helper. RecordPassesFilter's early exit also stays. A test should pin down three things. A handler that clears or replaces its own event during the call completes cleanly. Out-parameters set by a handler are visible to the caller, for instance an OnCloseQuery that refuses leaves the window shown. An unassigned event does nothing.